The FINS simulator always answers CONTROLLER STATUS READ with the same reply: running, monitor mode, and no fatal or non-fatal error data. Client code that diagnoses a controller cannot be tested against a stopped one, a program-mode one, or one that reports errors. Tests and users of the command line both need to choose each node's operating mode and its error words. The reply should then follow those values. A fatal error, or program mode, should show the controller as stopped.

Today ControllerStatusRead ignores the node it is given. It writes 0x01 for running and 0x02 for monitor mode, then eight zero bytes covering the fatal and non-fatal error data, the message flags and the FAL/FALS number, and then a blank 16-byte message. I'll store a per-node state holding the mode and the two error words. It belongs in NodeConfig, because each node has to keep its own state, and the handler reads it from the NodeMemory. The default stays monitor mode with no errors, so existing answers do not change. The running byte is derived rather than stored separately: a node is running unless it is in program mode or its fatal error word is non-zero. That matches how a real controller stops. The mode code is 0x00 for program, 0x02 for monitor and 0x04 for run. Both words go out through reply.Word, and four zero bytes remain for the flags and FAL/FALS, so the answer is still 26 bytes.

Tests need a way to change the state after setup. A Simulator method that returns false for an unknown node does this. The command line gets --mode, --fatal-error and --non-fatal-error, which apply to every node, with the range and value checks that the option tests expect. In the unit test I'll cover a case for each mode, check the error bytes in order with the high byte first, check that a fatal error stops a node that is in run mode, and confirm that the other node keeps its defaults.